In the "Plan Oluştur" window, the two date fields ("from" and "to") are hard to type into. A user who clicks into a field or tabs to it cannot simply write a date as it is usually written, such as 01.01.2024, 01012024 or 1.1.24. Whatever was already in the box gets in the way. A date that does not exist, such as 31.02.2024, is also not reported. The fields should accept dates typed in those ordinary forms. An impossible date should be refused with a message, and nothing should be generated until the user corrects it.

Right now each date field is a QDateEdit built by the local helper tarihAlani. It has a dd.MM.yyyy display format, a calendar popup, a minimum date of 1900-01-01 stored in kBos, and a blank special-value text, so "empty" means sitting on that minimum date. The "Temizle" button sets kBos, and tarih() maps kBos back to an invalid QDate. QDateEdit is a sectioned spin box. You type into whichever section has the cursor, so clicking or tabbing in and then typing a whole date behaves according to where the cursor lands, not according to the text typed. Forms like "01012024" or "1.1.24" do not parse the way people expect. The widget also quietly adjusts an impossible day rather than telling anyone about it. The empty state is a magic date, which is fragile.

The tests expect a TarihKutusu type from tarihkutusu.h. It appears to be a free-text date box that parses what is typed and reports failures. I will use it for both fields and drop the QDateEdit helper and the kBos sentinel entirely. Empty becomes a real invalid QDate: "Temizle" sets setTarih({}), "Bugün" and showEvent use setTarih(QDate::currentDate()), and tarih() simply returns edit->tarih(). I could keep QDateEdit and tune its sections or add a validator. That would still leave the sectioned typing and the sentinel in place, and the grid delegate is already moving away from its own QDateEdit too.

Validation has to happen before any work starts. In islembaslatClick I will call denetle() on both boxes first and return early if either one fails, so Command::run never runs and the dialog stays open. The box itself probably shows the message. I use short-circuit || so that only the first bad field complains, rather than showing two dialogs at once. An empty field should probably pass denetle() and read as invalid, which keeps the existing contract that a blank date field gives an invalid date. That is worth checking in TarihKutusu.

Other work follows from this. In the header, the forward declaration and the accessors tarihinden()/tarihine() need the new type, along with the members and the static tarih() signature. Tests that reached into the QDateEdit need to type into the new box instead.

The tests should pin down these cases. "01.01.2024"/"02.01.2024", digits-only input, and short forms like "1.1.24" must all produce the same generated plan. An impossible date like 31.02.2024 must be refused, with nothing written to the plan table and the window left open. Typing must work the same whether the field was entered by mouse click or by Tab, whatever text was there before. Clearing and "Bugün" should also still behave as before.